When I save a recovery log after an Advanced NTFS search and pick a volume, then load that log in a new session, the engine works from the searched range instead of the picked volume. The folder tree and the files that open or copy then do not match what the original session showed. Loading a log should also not keep engine state from an earlier search. I want a loaded log of a picked NTFS volume to restore that volume's start, last sector, cluster size and MFT start, so the restored session lists and reads the same files as the one that saved it.

Today `OpenPickedNtfsFileSystem` fills `state->geometry` with the picked volume's start, end and cluster size, then calls `mftRunsOf`. That function takes the geometry by const reference and works on a local copy, `withMft`. Any MFT start it finds, from a boot sector or from the sweep's "$MFT" record, stays in that copy and only its runs come back. So the engine state never keeps the MFT's first sector. Nothing of the picked volume beyond what the log already stores reaches `context.activeGeometry`, so after a reload the engine has only the searched range to go on.

I'll change `mftRunsOf` to take the geometry by mutable reference and write the MFT start into it. After the runs are built, I copy the rest of the picked geometry into the working copy that the log snapshots. The last sector goes into `sectorsPerFat`, a column NTFS never uses, and the MFT start goes into `mftStart`. Reusing an existing field avoids changing the log format. The catch is the `uint32_t` casts: a last sector or MFT start beyond 32 bits would be cut off, so this probably holds only for volumes that fit.

A new `RestorePickedNtfsVolume` rebuilds a fresh `NtfsVolumeState` from the working copy: start from `cluster0Start`, end one past the last sector, and the cluster size and MFT start. A log that lacks the last sector (its value not above the start) falls back to the larger of `partitionEnd` and the start. If the MFT start is zero, I mark the runs as built, so the engine reads records where the rows place them. Otherwise the runs are left to be rebuilt from the MFT. `RestoreRecoveryLog` first resets `ntfsVolume` and `exfatVolume`, so state from an earlier search does not carry over. It then calls the new function when the kind is NTFS and either the mode is Advanced or `mftStart` is nonzero. The second case covers a log saved again after loading one.

The test round-trips a log through encode and parse into a fresh search, then checks three things. The restored start, end, cluster size and MFT start must equal the picked ones. The MFT start must be nonzero. The listed files must match the original listing.